On a vendor's bill, a good whose serial is 0 gets extra plus and minus buttons every time the bill redraws. The player's status redraws the bill each time the gold changes, so the buttons keep piling up on that line. Each line should keep exactly one plus and one minus, whatever its serial, and the zero-serial line's plus should still raise its amount. The shop and bill windows each also point at the other by raw pointer. Those links should go null once the other window is destroyed, and a later window made at the same address must not be taken for it.

In CBillGump::layoutButtons I walk the children and pick out a line's buttons by skipping any CButtonGump whose buttonId is 0. The id is the good's serial, though, and a serial can be 0. That line's buttons are skipped on every pass and never matched to their row, so a new pair is made each time and the old ones stay. I'll recognise line buttons by their callback instead, compared against CBillGump::Plus and CBillGump::Minus cast to ButtonCallback. I'll hoist those two values once and reuse them when constructing new buttons, so the test and the constructor can't drift apart. Matching on art would also work, but art isn't what defines the button.

The second part is the pair links. CShopGump::Bill() and CBillGump::Shop() check IsLiveGump on a raw pointer. That misses a new gump allocated at the same address. A GumpRef holding the gump's identity gives null once the gump is destroyed and rejects a reused address. So bill_ and shop_ become GumpRef members and the accessors just return them. The same cleanup fits the other IsLiveGump checks on kept pointers (the hue owner, the list box target, the status snap, the edit-description owner). The edit-description owner also lets me drop the ForgetGump hook. The macro list's opened_ and the list box's targetField become GumpRefs too.

The test should open a sell list with one good of serial 0 and one ordinary good, and put both on the bill. It then checks for exactly four line buttons at the expected plus and minus x positions on two rows. Next it sends many status packets with changing gold and checks the set is unchanged. Last, it clicks the zero line's plus and checks its amount goes to 2.